The lesson tool and the trainer's player disagree on how long a recording may be. The player refuses anything decoding to over ten minutes, yet parts of the lesson tool accept more. The tool should judge recordings by the player's limit, so lessons it accepts actually play.

Today the table explainer keeps its own local limit, kMaxCheckedPcmBytes, set to ten minutes of PCM. It passes that to DecodeMp3 and reports any status other than kOk as "не декодируется как MP3". Mp3Player also keeps its own ten-minute kMaxPcmBytes. InspectMp3 uses a third value of an hour. So the explainer only matches the player by coincidence, and the inspector lets through recordings the player would reject. Each copy can drift independently.

I could point the lesson code at Mp3Player::kMaxPcmBytes, but that ties the lesson tool to the player class. A better home for one ten-minute constant is next to the shared PCM format constants in the decoder header. The player's default, the inspector, the explainer and the fuzzer's bound check should all use it. A test should pin down that a recording decoding past ten minutes now gets the note and the inspector's "слишком длинный" error.